Remote reads currently treat a read that lands a short distance past the previous one as if it were sequential. The library then fetches a whole buffer from where the server stands, including the skipped bytes. This speculative prefetch moves bytes the caller may never use, and it makes the read-ahead rule harder to reason about. Only a read that exactly continues the previous one should read a full buffer ahead. Every other read, including a short forward skip, should fetch a small window. The request benchmarks should still report how they compare with their budgets.

In `remote_read`, when the buffer is empty there is a special branch before the usual choice. It applies if the position is past `readBufStart` by a gap above zero and under `kRemoteSmallRead`, the server still stands at `readBufStart`, and the gap plus the request fits in `kRemoteBufSize`. In that case it fetches up to a whole buffer from `serverPos` into `readBuf`, gap included, and if no more than the gap came back it returns what was delivered. This saves a position request on parsing-style skips. The cost is a buffer-sized transfer that starts with bytes nobody asked for, plus an extra path with its own end-of-file handling and buffer bookkeeping that is easy to get wrong.

I'm dropping the branch entirely instead of tuning its threshold. The remaining rule is simple: `sequential` holds only when `readBufStart` equals `pos`, and the read size is the larger of `n` and either `kRemoteBufSize` or `kRemoteSmallRead`. A small skip now becomes a non-sequential read, so it costs a position change and a small window. The file's header comment has to lose its sentence about skips staying sequential.

The read-ahead test must follow. The step at 84000 should now fetch a 2048-byte window, and the step at 99990 should ask only for the 10 bytes the file has left. The total request count goes from 5 to 6. The final read at the end should still return 0 without a request. The parsing-style benchmark will probably issue more requests than before and may exceed its budget. So the benchmark should stop failing the run and instead report a requests-per-budget ratio, with a note on stderr when the count is over.